When a parameter file is written to the controller, two kinds of refusal are reported as if a write had failed. The first is the set-point write's own check turning down the file's set-point because the controller changed since the file was judged. The second is the alarm write refusing for want of the alarm rows. In both cases nothing has been sent. Even so, the pass takes the path for a write that failed part way. The operator should instead hear plainly that nothing was written, or where the pass stood, and the controller should not be treated as half-written.

Today writeFileSetpoint hands back a single bool: true when QueryOk came back set after ScrivoDev_SetCosfi, false otherwise. writeSections turns any false into out.failed. In the same way, a false from WriteAlarmProp after fillAlarms becomes out.failed. So a set-point that the write's own check declined, which LastSetpointWriteRefused can tell apart, lands in the same bucket as one the controller never answered or rejected mid-transfer. So does an alarm write that refuseWithoutTable stopped before any request. writePass then reports that outcome through whatever the failed branch does, probably the restart-after-failed-write handling and a written/not-written summary. Neither fits a case where nothing left the program.

I want the write functions to say which of three things happened, not to infer it afterwards. For the alarms, WriteAlarmProp will return SetupWriteOutcome (Written, Refused, Failed), which the setup transfer header already provides. Its refusal from refuseWithoutTable maps to Refused and every query or commit failure maps to Failed. For the set-point, a local three-way result inside writeFileSetpoint is enough. I read LastSetpointWriteRefused right after QueryOk and before the operator's request is reposted, so the repost can't disturb what the refusal flag reports. Keeping the bool and having writeSections query the refusal flag itself would also work, but it couples the caller to a side channel, and the alarm path has no such flag at all.

The two refusals end the pass differently. A refused set-point comes first, before anything else in the file is sent, so PassOutcome gets its own refused marker. writePass checks it before computing writtenAndNot and shows the abort with the nothing-written text. A refused alarm write comes after the pages have gone out, so "nothing written" would be false. That case reads like a table that fails at write time: I set tableFailed, and writePass already aborts with the written-and-not summary there. The operator's pending set-point request is still reposted either way, since that logic runs before the result is decided.

Other callers of WriteAlarmProp have to follow. TxAlarmProp should return quietly on Refused, because the operator was already told why and there is nothing to undo. It should call RestartAfterFailedWrite only on Failed. The existing tests that asserted true or false on WriteAlarmProp become comparisons against Written or Refused. Any other caller of the bool form still needs a look.

Tests should pin down a few cases. A window Transmit whose rows were lost after the read sends no requests, performs no reboot, and shows only the refusal message. A pass whose set-point is refused aborts with the nothing-written text and sends nothing further. A pass whose alarm rows are missing ends the way a failed table does, with the summary of what stands. A genuine set-point or alarm write failure still takes the failed path.